A fixed-length line reader whose source once returns no data should not treat that end of input as final. If the source later has more bytes, the next record must be delivered with its data and with the end flag cleared, because sources such as pipes can resume.

The existing FixedRecordEnd tests cover a source that stays empty: every later Next reports the end, and EndOnEveryLaterCall checks that each such call asks the source for one more fill. What no test covers is a source that comes back. If the reader only sets fEnd when a fill is empty and never clears it, a record read after the source resumes would wrongly carry the end flag. I still need to check where fEnd is reset on the path that fills a record.

The reader asks the source again on every call after the end, so I keep that behaviour and don't add a latch that stops reading. The test should use a MemorySource whose fill schedule is probably 4 bytes, then nothing, then the rest, read with a record length of 4. It should check that the first record has fEnd 0, the second has fEnd 1, and the third has data "bbbb" with fEnd back to 0.